In the file list, the old-name and new-name columns are locked to equal widths. The user cannot resize them, so a long name is cut off with no way to see more of it. The edge between the columns should be draggable. The last column should still fill the rest of the list, and both columns should start out at half the list's width.

Today File1's header uses QHeaderView::Stretch with setStretchLastSection(true). Stretch divides the list width evenly between the columns and does not let the user move the boundary. When a rule produces new names, the columnsInserted signal only runs showHeader, which unhides the header once the model has two or more columns.

I plan to switch the resize mode to Interactive and keep the last section stretching, so the second column absorbs whatever the first column gives up. Interactive sections start at the default section size, not half the list, so equal halves are lost. To restore them, the columnsInserted handler should call showHeader and then set section 0 to half of the viewport width. The columnsRemoved handler can stay as plain showHeader.

The test should drag the header edge by 60 pixels. It should check that column 0 grows by exactly 60 and that the two widths still add up to the same total. The test can also check that a padded name, elided around its change, keeps both its start and its extension in view.